Folding text for comparison is slower than it needs to be. Each name and address key built during import, and each lookup against existing clients, upper-cases the whole string and then rewrites the Hungarian accented capitals, which allocates and walks the text twice. Most values are plain Latin letters, digits and spaces. Those should fold in a single pass. Results must stay exactly as they are today. That includes letters whose capital is longer than one character, such as ß or ŉ, and accented letters from other languages, which are only upper-cased.

Today FoldAccents calls toUpper on the whole text and then loops over the result, turning Á, É, Í, Ó/Ő/Ö and Ú/Ű/Ü into their plain capitals. SortKey in the same file already has a faster route. It runs each character through FoldSimple, which in one step gives the folded capital of a character whose capital is a single character, or 0 otherwise. SortKey falls back to FoldAccents only when FoldSimple returns 0. The import code builds name and address keys for every source row and every existing client, so the slow FoldAccents sits on a hot path, while SortKey's fast path goes unused there.

I give FoldAccents the same shape as SortKey. It allocates an uninitialized string of the same length and writes FoldSimple's result for each character. On the first 0 it drops that buffer and returns the full fold of the whole text. I move the existing toUpper-and-strip loop into the anonymous namespace as FoldAccentsFully. SortKey's fallback then calls that directly, instead of re-entering the fast path it has just left. I considered adding an output length to FoldSimple so that multi-character capitals could be handled inline. I rejected it because toUpper already has the right rules for those, and the fast path only has to be right for the characters FoldSimple accepts.

For edge cases, empty text returns at once, since the full path would only produce an empty string anyway. A string that fails partway through is folded again from scratch, so no partial output leaks out. ß becomes SS and ŉ becomes ʼN, which makes the output longer than the input, and that only works because the fallback uses toUpper. The fast path is only as correct as FoldSimple's table, so the Latin Extended-A entries and odd cases like ı, ſ and ÿ need to map exactly as toUpper maps them. It is worth a look at how FoldSimple treats µ, whose capital is Greek Μ.

The foldAccents test data should cover both paths. One row should hold Latin Extended-A letters that fold letter by letter, such as "ďěňřšť ıſÿ" becoming "ĎĚŇŘŠŤ ISŸ". Another should mix in characters that force the full path, such as "Straße µ ŉ ű" becoming "STRASSE Μ ʼN U", so that the fallback's output, including the Hungarian stripping of ű, is pinned down. The empty case stays in the data.